Loop groups in chain sections, and several numeric inputs of chain models, are not checked properly. A loop whose range holds a vast number of values keeps generating arcs, states or values until memory runs out. A NaN bound is reported with the message meant for a low bound above the high one. An infinite arc rate passes unnoticed, a NaN initial probability is accepted, and a NaN substituted into a state name silently becomes "0". I want each of these refused with a fatal diagnostic that names the loop or quantity at fault, consistent with the other model types.

Today `run_group` evaluates low, high and step and has only two guards. It raises error 53 when `!(low <= high)` or either bound is not finite, and error 151 when the step is not at least the tolerance epsilon. A NaN or infinite bound therefore gets the "low above high" message. Nothing limits how many passes a group makes, so a range like one to a billion, or several nested loops, keeps producing arcs until the process dies. The local `substitution_text` turns a NaN into "0" and prints huge values with "%.0f", without ever telling the user. In `rebind_markov` the check `!(a.rate >= -eps)` catches NaN and negative infinity, but positive infinity passes into the row sums. In `check_starting_probs` a NaN slips past both the below-zero and above-one warnings.

Other model types are moving to shared checked conversions in a counts header. These cover loop passes, counts, finiteness and fault text. I use the same ones here rather than growing another private set of checks. `substitution_text` moves there and takes the error reporter, and the parser's brace substitution calls it too. So state names built in chain words and index names built by the parser report bad values the same way.

In `run_group`, error 53 now fires only for an actual ordering fault with both bounds numeric, and 151 only for a numeric step that is too small. NaN bounds or step go to the loop-pass check. That check names the place as "loop" plus the index name. Going by how it is called, it is meant to refuse before the first pass when the bounds are not numbers or the passes cannot be held. I still need to confirm it treats infinite bounds and a NaN step as the comment promises.

The pass count up front is not enough, because an inner loop's bounds may depend on the outer index, so the real total only shows while running. I therefore carry a budget of lines, `kMaxLoopLines` at fifty million, and decrement it for every non-loop line executed. Going below zero raises error 169 with the pass count of the loop at fault. The budget belongs to a whole section rather than to each group, since memory is what it protects. A small `run_groups` wrapper sets it once and runs all the groups of a section. `rebuild_arcs`, `expand_start_probs` and `expand_rewards` call that wrapper instead of looping themselves. I put the constant just under the existing comment on `run_group`, so I should reorder them so the comment stays with the function.

For rates, I call the finite check only when the rate is infinite, passing the from and to names. This keeps NaN going to error 52 as before. Negative infinity now gets the finiteness message instead of 52, which seems more accurate. Initial probabilities get a fatal finite check naming the state, placed before the range warnings. A NaN therefore no longer passes silently, and an infinite value is refused rather than only warned about under 117 or 118.

Tests should cover several cases. A loop with a NaN bound must fail fatally, naming the loop, and not with 53. An inverted numeric range must still give 53, and a too-small step must still give 151. A single loop far over the budget must be refused before any arc is added. Nested loops that each look modest but exceed the budget together must give 169. So must two sibling groups that only exceed it together. An infinite rate, a NaN initial probability and a NaN substituted into a state name must each be refused, and ordinary loops must expand exactly as before.